The recorder is about to start keeping a second file beside each drive. It holds what the program did about each alert while driving, for example "locked out" or "muted, slow". Drive rotation knows nothing about these files. ListDrives counts only a drive's track toward its size, and RotateDrives deletes only the track when it deletes a drive. That leaves the space limit undercounted and leaves orphaned marks files behind. A drive's marks should count toward its size and should be removed along with it, the same way its track is.

Today ListDrives walks the directory and sorts what it finds. Any name ending in gps::kTrackSuffix goes into a `tracks` list, and everything else counts as a drive. Each drive then adds the bytes of the track whose name matches gps::TrackPathFor(d.name). A track whose drive is gone stays uncounted. When RotateDrives deletes a drive, it also removes that drive's track and ignores any error. The writer is about to put a marks file beside each drive, named by MarksPathFor. Right now ListDrives would treat that file as a drive of its own, because its name doesn't end in the track suffix. Rotation would then judge it and might delete it alone, and it would never go away when its real drive is deleted.

The cleanest fix treats marks the same way as tracks. I'll rename `tracks` to `beside` and put both suffixes into it. Each drive then adds the bytes of any entry in `beside` that matches either its track name or its marks name. A marks file whose drive is gone stays out of the count, just as an orphaned track does now. In RotateDrives I'll remove the marks file next to the track, and the error_code call handles the common case where a drive has no marks. I considered a separate loop for marks, but a single list with one matching pass keeps the rule in one place.

I need to include the marks header so kMarksSuffix and MarksPathFor are available. A rotation test should check three things. A drive with a marks file reports its size plus the marks bytes. Deleting that drive also removes its marks. A marks file whose drive is missing is neither listed as a drive nor deleted.